Several UI test files each carry their own copy of the code that saves a picture of a window under test-output/windows/<Suite.Test>/. The copies have drifted: some flush pending events before grabbing and some do not, some turn '/' in parameterized test names into '_' and some do not, and they treat a failed folder creation differently. The main window tests should save their pictures the same way as every other UI test, so the images are consistent and land in predictable folders.

In the main window desktop tests, a file-local saveImage takes a QWidget pointer and builds the folder from TALVEXA_TEST_OUTPUT_DIR, "/windows/", and the suite and test names. It calls mkpath without checking the result, grabs at once without letting pending events run, and does not clean '/' out of the test name. The other UI test files have their own versions. One is keepPicture, which asserts on mkpath and calls processEvents. Others replace '/' with '_' and flush events with processEvents or sendPostedEvents. The same idea has been written out four times, each slightly differently, and that is where the drift comes from.

The uitest namespace already exists (uitest::press is in use), so I'll put one saveImage there that takes a QWidget reference and let every file call it. For the main window that means passing *window where window.get() was passed before. I'm keeping the picture names, such as "AppDelegate", so the output files stay where they were. The shared helper should cover the cases the copies split on: a '/' in a parameterized test name must not create an extra folder level, and the window should get a chance to paint before the grab. I still need to check whether this file already includes ui/UiTestHelpers.h or needs the include. Since I'm touching these files anyway, the duplicated get/child lookups and addPayer fixtures in the other suites can move to uitest::child and the shared payer helper in PayerRows.h.

The existing tests themselves test the change. InformationLineShowsTheNameAndPathAsTheyAre and VeryLongPathIsCutAndWholeInTheTip should still pass, and each should still write AppDelegate.png into its own Suite.Test folder.